The PBM page-turning routines write their messages to a global log, or to standard error through perror, rather than to the job they serve. Their errors should land in the calling job's log, so the messages stay with the job that caused them.

Right now rotatePbm and WriteTurnedPbm call LogLine without any destination. The failure to open the input file goes out through perror. Other parts of the filter are starting to carry a JobLog: ConvertRequest gets one, ConvertPage reads job.log, and AcceptRasterPage, WritePageFile and LogSideFailure take it. The turning code is the odd one out. Its errors for bad angles, unsupported formats, short pixel data and allocation failures would bypass the job's log. I'll add a const JobLog & parameter to both declarations in this header and include Log.h. rotatePbm passes the log on to WriteTurnedPbm. I'll replace the perror with a LogLine that includes strerror(errno), so the output keeps its cause but goes through the same route.

I'm passing the log explicitly instead of keeping a global. That way each job, and the fuzzer, chooses the destination. Every caller has to change. The fuzzer passes StderrLog(). ConvertPage probably hands in job.log, but that still needs a look. A test should confirm that a 45-degree angle still returns 1 and that its message reaches the given log.